Picking the " Line " page in the TOOL Bar does nothing useful: the canvas keeps its painting tool, and the page itself is empty. The wiring page should take over the canvas's mouse and grid drawing while it is selected, and painting should come back when another page is chosen.

Right now MainWindow::setWiringMode ignores its argument, and createLinePage returns an empty placeholder, so the canvas never leaves painting. I plan to make the Line page a WiringToolPage and have setWiringMode look up the widget at tab index 2. If the cast succeeds, it hands the page the on/off flag and the canvas, and the page swaps its tool in or out. Keeping the swap inside the page keeps MainWindow ignorant of wiring internals. The qobject_cast also copes with a page that is not a wiring page. The wiring commands need registering alongside the others. While in that code I also install the pattern keys from the Animate page's OperationPanel, again guarded by a cast.

The test in toolBarDockHoldsThreePages should record the canvas's painting tool before any switch. It should then check that selecting index 2 installs a different tool, one where drawsGridItself() is true. Finally it should check that selecting index 0 restores exactly the original tool pointer, not merely some painting tool.